A report loaded from form text cannot have its BeforePrint, AfterPrint, AfterPreview or OnNeedData handlers set. These handlers can only be set from C++ through std::function setters, so a designed report that names a method for one of these events loses it. Band, sub-detail and label events have the same gap. The form text should be able to bind these events by method name, with the sender and any in/out flag passed through.

There is a second problem. Printing holds every finished page in memory before anything is sent to the printer, so very long reports use memory without bound. Pages should go to the printer as they are produced. A run that fails should print nothing.

Today Report exposes its run hooks only as C++ handlers: m_beforePrint, m_afterPrint, m_afterPreview and m_needData, set through setBeforePrint, setNeedData and similar. Properties read from form text go through the meta-object, and none of these events is a Q_PROPERTY, so a form that names a handler has nothing to bind to. print() has its own problem. It calls generate(false), which fills m_pages completely, and only then hands the whole vector to printPages. Memory therefore grows with the length of the report.

For the events, I'm adding components::Event properties BeforePrint, AfterPrint, AfterPreview and OnNeedData. Each gets a Q_CLASSINFO parameter signature: "QObject*,bool&" for the two with a flag, "QObject*" for the others. That signature is what the form loader can probably check a named method against. I'm keeping the existing std::function handlers as the single path the generator runs. Each Event setter stores the Event in m_events and replaces the handler with a lambda that calls event.invoke with the sender as a QObject* and the flag pointer. An unassigned Event clears the handler, so hasNeedData() keeps meaning what it did. A second parallel dispatch path would mean touching every call site in the generator. Bands and labels get the same treatment in their own files.

For printing, generate gains an optional sink, a std::function taking Page&, and passes it to generator.run. print() opens a PrintJob first. Each finished page is added to the job and its items are dropped by swapping with an empty vector. Only page numbers and sizes stay in m_pages, and the comment on pages() has to say so. If addPage fails, I call abortRun with that error so the run stops and reports it. If the run fails, I abort the job, so a failed run prints nothing. Once the run succeeds, finish() completes the job.

One ordering edge case needs care. When the printer cannot be opened, the old code would have reported a run failure before any printer error. To keep that, I still run generate without a sink in that case and return its error if it fails, and return the job error only otherwise. The sink also relies on nothing needing the page count before the end. If total-page expressions ever need it, this approach breaks, and I should check that nothing in the generator does.

Tests should cover several things. A form-bound BeforePrint handler that sets print to false suppresses the report. OnNeedData drives records when there is no dataset. AfterPrint and AfterPreview fire with the report as sender. Clearing an Event removes the handler. print() leaves pages with empty items but correct count and sizes. A run aborted midway, or an addPage failure, aborts the job and returns the error.